The on-wire self-programming test drives each step of the run from inside the condition it polls. Waiting and acting are therefore tangled together, and this test does not match how the other tool tests advance a run. The condition should only test completion, and the per-tick step should be stated separately, so the wait reads the same everywhere.

In FlashesABridgeWhileTheBusRuns, the lambda passed to WaitUntil calls SelfPrgStep(link, view) and then reports whether g_selfPrgState has dropped to 0, under a limit of 120. The check has a side effect, so every time WaitUntil evaluates it the run advances. Whoever reads the test has to know exactly how often the helper calls it. Elsewhere, RunToIdle is moving off its hand-written deadline loop onto testsupport::WaitUntil with a `.between` option. I'll use the same form here: a pure predicate `[] { return g_selfPrgState.load() == 0; }`, the same 120 limit, and `{.between = [&] { SelfPrgStep(link, view); }}`.

I'm leaving out `.pause`, because the old version here had no explicit pause either. RunToIdle keeps its 1 ms pause. What I still need to look at is where `between` falls relative to the first check. The old lambda always stepped before its first check. If WaitUntil checks first and only calls `between` afterwards, the only difference is one extra check before the first step, and since the run starts nonzero that should not matter. The expected status string "SelfPrgOk , Lines= 131 ,lostCnt = 1" and the box text stay as they are, and they should still pass unchanged.